The SOCKS5 handshake code does not follow the project's naming and formatting conventions. Its file-scope protocol constants (the SOCKS version, the no-authentication method, the connect command and the three address-type codes) use plain lowercase names. That makes them look like local variables and leaves them open to clashes with parameters or members. One line in the reply handling also runs past the column limit. This file should match the conventions being applied across the codebase, so that the style is uniform and a formatting check passes. Nothing on the wire may change.

In an anonymous namespace, the handshake defines a handful of `constexpr unsigned char` values: `version` (5), `noAuthentication` (0), `connectCommand` (1), and `ipv4Address`, `domainName`, `ipv6Address` (1, 3, 4). They are used in three places. `boundAddressLength` switches on the address type. `Socks5Handshake::connectRequest` builds the request bytes. `Socks5Handshake::run` sends the greeting and checks the method choice and the reply header. It also works out how many trailing bytes of the bound address and port remain to be read. The names read like ordinary locals. Something as generic as `version` could easily be shadowed by, or shadow, another identifier in a function that uses it.

The rest of the codebase is moving to one convention: compile-time constants take a `k` prefix and data members take a trailing underscore. Elsewhere, for example, `PixelBuffer::channels` becomes `kChannels` and `m_reach` becomes `reach_`. This file has no members, so only the constant half applies. I will rename the six constants to `kVersion`, `kNoAuthentication`, `kConnectCommand`, `kIpv4Address`, `kDomainName` and `kIpv6Address`, and update every use. I could wrap the constants in an `enum class` for the address types instead. But that would need casts wherever they go into a `std::vector<unsigned char>` or are compared with raw reply bytes. It would also be a change of form, not of naming, which is more than this sweep is for.

The renaming makes one expression longer. The line that sizes `rest` from `boundAddressLength(reply[3], reply[4])`, minus one unless the type is `kDomainName`, was already long and now goes past the column limit. I will break it after the minus sign and align the continuation under the opening parenthesis, as the formatter would. The arithmetic has to stay exactly the same. For a domain name, `reply[4]` is the length byte, so the remaining bytes are the name plus the two port bytes. For IPv4 and IPv6, the first address byte has already been read, so one is subtracted from the address length plus port. For unknown types, the default branch of `boundAddressLength` treats the first byte as a length, just as before.

The edge cases are about leaving behaviour alone rather than adding any. The greeting must still offer one method, no authentication. The choice check must still reject anything other than version 5 with method 0. Any non-zero reply code must still become the "connection refused with code %1" error. The domain name in a request is still cut to 255 bytes by `left(255)` and prefixed with its length. None of the values change, only their spellings. So every byte sent and every comparison on bytes received stays identical.

Beyond this file, I should search the project for other uses of these names, in case a test or another unit copied them. Since they are in an anonymous namespace they should not be visible elsewhere, but a quick search costs little. The public interface, `connectRequest` and `run`, keeps its names and signatures, so callers need no changes.

For tests, the existing checks on `connectRequest` output are what matter. An IPv4 literal, an IPv6 literal and a hostname should each still produce exactly the same byte sequence, with type bytes 1, 4 and 3 respectively. A handshake against a scripted peer should still read the right number of trailing bytes for each address type in the reply. The build passing the formatting check confirms the line-length part.